Report windows never show the report's own icon. The no-data dialog and the print preview always carry the program's icon, even when a report sets one. The preview ignores the icon it is given. The no-data event receives a dialog that does not yet have its report, its language's texts or its icon. Windows should show the report's icon. The no-data event should get the dialog exactly as it will appear, so handlers can inspect or adjust it.

The file I am changing is the shared test helper header for the forms tests. It currently offers key, mouse and wheel senders and a Grab helper, but nothing that makes an icon or reads one back from a window. The tests I need will give a report an icon and then check that the no-data dialog handed to OnNoData shows it. I need two helpers for that. One builds a TIcon of a single colour. The other reads the colour from the middle of a control's window icon. I expect a TForm to gain an icon that it sets as the widget's window icon. Checking the pixel at the centre proves the report's image actually reached Qt, not just that a pointer was stored.

To build the icon I fill a 16 by 16 ARGB image and have Qt save it as ICO into a QBuffer. I copy those bytes into a TMemoryStream, rewind it and call TIcon::LoadFromStream. This goes through the same loading path real icons use, so I don't construct icon internals by hand. The header then needs QBuffer, Streams.h and Picture.h. The dialog test should pin the report, language index 2, the Portuguese caption and message, a non-null Icon() and the green centre pixel.